The main window's plot tests check that the time-series command asks which lines to plot and that Cancel opens nothing. They never check the tool bar's time-series button, though. A broken wiring on that button would go unnoticed. The test should prove that the button opens the same line chooser.

Today the time-series test in FbmainPlotsTest drives the line-list dialog through the command path. It checks that the listed lines are "1001" and "1002" and that cancelling leaves no TMultiplot child. The tool bar button named "TimeSeriesBtn" is a second way in, and nothing exercises it. I want a small scoped block after the cancel check. It sets up a ScriptedModalRunner expecting "TLineList" with a click on "CancelBtn", finds the button with Child<QPushButton>, and clicks it. Then it asserts that no scripted step is left pending.

The button is probably disabled until a line or project state enables it. I enable it by hand because the test is about the wiring, not the enabling rule. That rule is worth its own test later. The file needs the QPushButton include. I also need the header that declares the tool bar controls; "Windowcontrols.h" is probably that header. Cancelling keeps the window free of plots, so the plot steps that follow should still run against a clean state.